Several failures in the command-line downloader are reported badly or not at all. When an account lookup fails on the network, the message is a bare socket text with no host or proxy. Some messages span several lines. A stray standard exception escapes main uncaught. A run whose archive could not be read or written, or whose asked-for JSON report could not be written, still exits 0, so scripts take it for a success. A second Ctrl-C should also end the program at once, because the first one may be stuck waiting on a name lookup.

Today OnStopSignal only sets StopRequested and cancels FetchStop. That cuts fetches short, but a name lookup cannot be cancelled, so a user who presses Ctrl-C during one waits out the resolver however often they press it. I will have the handler use exchange on the flag. If the flag was already set, this is the second request, and I call _exit(130). It is an async-signal-safe way out, and the status matches the one ExitStatus gives an interrupted run. The temporary files stay behind, and the next run continues them, which is what resumable files are for. I will say so in a comment so nobody tries to clean them up there.

Lookup currently prints and returns e.Message() as it stands. For a socket error that is the framed, multi-line Indy text with no indication of which server or proxy was involved. The fetch code already builds a better text through IsNetworkFailure and FailureText. Rather than copy that predicate, I will move IsNetworkFailure into the shared header beside JoinedLines and UnframedSocketError and drop the copy in the fetch code. The lookup can then ask whether the failure was a network one. If it was, I build the text with NetworkErrorText from the message, the host of the URL, and the proxy ProxyFromEnvironment would choose. Otherwise OneLineMessage is used. To get that URL, LookupAccount has to hand back the address it fetched, so it gains an out-parameter. ProxyFromEnvironment can throw on a malformed setting. That was refused earlier in the run, so here I catch it and name the host alone. The widened UnframedSocketError, which also accepts the frame with its lines already joined, makes the unframing work on either form.

The exit status has two holes. First, the archive: TProgress records whether appending to or reading the archive failed, but nothing carries that into the run result. I will add a field to TRunResult, fill it from progress.RecordError() after RunPictures, and make ExitStatus return 1 when it is set. The interrupted check stays first, so a stopped run still gives 130. Second, the report: WriteReportIfAsked has to tell whether it succeeded, so it will return a bool. A failed write only turns a 0 into 1 and never overrides a 130 or an existing 1. The old rule that a run with nothing to do exits 1 is kept in the same expression.

TAccountJob.Error now means two things: the lookup failed, or an album that was asked for is missing. The report cannot tell these apart. I will record a LookedUp flag set from an empty Error right after Lookup, and only then call Choose. This lets the report say whether the account itself was reached. Its use in the report code still needs a look.

In main, the catch for Exception will go through OneLineMessage so the last line is a single line. I am also adding a catch for std::exception, such as a bad_alloc or a filesystem error thrown from library code, so those end with a message and status 1 rather than a terminate.

Tests should cover the following. A lookup against an unreachable host names that host, and the proxy when one is set, on one line. Writing the report to an unwritable path exits 1 even though every picture was saved. A broken archive exits 1. A second SIGINT during a hung lookup ends the process with 130 and leaves the partial files in place. The skipped-picture test already moved to the closing-line form and should keep passing.